The control's public header exposes internal state that only tests and tracing need: the comm object, the reply timer, the current reference, the last command, the receive buffer, the alias flag, the overtime value, the resize guard, and the receive-buffer limit. Anyone who builds against the installed header sees and can depend on these. The public API should drop them, and the project's own tests should still be able to inspect the same state.

Today Idec_driver forwards comm(), Drout_Overtime(), Current_Reference(), Last_Command(), Rx_Buffer(), Alias_Flag() and overTimeValue() as public members. Each one returns MSComm_ or calls the matching getter on machine_. The header also declares resizeGuard() and kRxBufferLimit. The source file keeps a static_assert that ties kRxBufferLimit to RequestMachine::kRxBufferLimit. The problem is that the public surface, which gets installed, carries these test hooks. I don't want the state to become unreachable, because the request and persistence tests read it heavily.

My plan is to make an internals class a friend of the driver and to keep that class in a project-private header that is not installed. Its static accessors take the driver by reference and read MSComm_ and machine_ directly. The other option is protected members and a test subclass, but a subclass still leaves the members in the installed header, so the friend approach hides more.

In this file the forwarders come out, and the section comment goes back to just "Requests". The static_assert also comes out, since the driver no longer declares kRxBufferLimit. Code that needs the limit can use RequestMachine's constant. The header drops the forward declaration of QTimer because nothing public uses it anymore. Every test has to switch to IdecDriverInternals::X(*driver). The existing assertions should still pass without any change in what they check: timer state and interval, Last_Command kept after a request ends, an empty Rx_Buffer once idle, Alias_Flag for the q-to-y case, and the restored overtime value. Any other callers of the old accessors, trace code for example, probably need a look too.